At engine start, the ground-mark manager sets up all five kinds of field marks: straw and hay swaths, ploughed earth, and planter and seeder strips. Each kind gets its own table of marks and its own vertex buffer, whether or not the session ever uses that kind. A race makes no marks, and a field task uses only one or two kinds, so several large allocations sit unused. Memory for a kind's marks should be spent only when that kind actually leaves a mark. Nothing visible should change.

Right now `LoadTextures` gives each record its mark table with `make_unique<Mark[]>(MAX_GROUND_EFFECTS)` and then calls `CreateVB`. That happens for every kind, up front, and the zeroed table is part of the cost. I'll remove both from setup and add a private `MakeStorage(kind)`. It runs once per kind, marked by a new `m_bStorageMade` byte, so a buffer that fails to create is not retried on every mark. It allocates the table with `make_unique_for_overwrite` and creates the buffer, then reports whether the buffer exists. `AddGroundEffect` and `AddStrip` already return early when `m_pVB[kind]` is null, and they will call `MakeStorage` at that same point instead. I prefer a per-kind flag to checking `m_pMarks` for null, because the flag also covers the case where allocation happened but buffer creation failed.

A table that is no longer zeroed means I have to look at every reader. Slots are written before they are read, and a strip also writes the slot just after the last mark. So `ClearEffects` only needs to reset `min(m_dwMarks + 1, MAX_GROUND_EFFECTS)` slots rather than the whole table. `ReleaseRecord` prints "Nie ma pVB" whenever the buffer is missing. For a kind that never made a mark, a missing buffer is now normal, so that message should print only once storage was actually attempted. A test should check three things: no buffer exists before a kind's first mark, the first mark creates exactly one buffer, and marks still draw correctly after `ClearEffects` and a new world.